When the display language is switched while the program is running, the menus and Qt's own buttons change language, but some texts built from pieces after a scan do not. These are the "scan finished" status line, the placeholder entry in the source list for choosing a folder, and the drive label in the space summary. They stay in the old language until something else refreshes them. All visible text should follow a run-time language switch, with accented letters shown correctly.

Today the shell reacts to TLanguageSwitch::languageChanged by retranslating the update bar, and the existing test checks menu titles, Qt's platform buttons and a full return to English. None of that covers strings assembled at run time. Those are probably set once from tr() pieces, such as the status text with its elapsed seconds, the folder entry in cbDrive and lblDrive in the space summary, and nothing rebuilds them when the language changes. The static retranslate path only reaches texts that come from the form. My plan is to connect languageChanged in TShell to a lambda that calls FWindow.ScanControl()->Retranslate() and FWindow.RefreshSelectionStatus(). That way the owners of these texts rebuild them from their current state. Re-running the scan or caching the translated strings would be the wrong fix. ScanControl's Retranslate probably needs to re-set the picker entries and the finished status, and that still needs a look.

The test extends LanguageSwitchAtRunTimeSetsTheTextsAgain. After switching to German, it builds a sample tree, scans it, and waits up to 60000 ms for the scan to end. It then switches to French. It checks that the status starts with "Analyse terminée " and ends with " secondes". The "é" in that prefix pins down that non-ASCII characters survive. It also checks that the DT_FOLDER entry reads "<Choisir un dossier...>" and that lblDrive reads "<Dossier>". The final switch back to English must still restore every text, so nothing may be left in a mixed language.